Charting a song whose melody keeps leaping and has fret changes thinned hard is far too slow: each dropped note makes every lane get worked out again. Arranging should stay fast even with the widest lane window, and a benchmark should track this case.

Today `carriles_de` works out every moment's lane from scratch. For each moment it walks every neighbour inside the window to find the lowest and highest melody, then bends the lane against the previous moment's lane. When fret changes are thinned one note at a time, the lanes probably have to be worked out again after each drop. That costs the whole song times the window, once per drop. A leaping melody with strict `cambio_minimo` and `maximo_por_segundo` drops thousands of notes, so this blows up. I am replacing it with a `carriles` structure. It keeps the moments still alive as a linked list, with a tree over them in time order for window minimum and maximum. After a drop it recomputes only the lanes whose window held the dropped moment, plus those the bending rule carries along the chain of neighbours. That chain is the tricky edge: a change can ripple past the window.

The remaining work grows with the window's width, so the `lane-window` setting needs a ceiling, `VENTANA_MAXIMA` at 30 seconds. The setting tests should reject 30.5 and 1e9.

The benchmark `BM_ArreglarSaltos` pins down the bad case. It uses 16,000 notes a tenth of a second apart, alternating between pitch 60 and 72, with `ventana` at the 30-second maximum and `cambio_minimo` and `maximo_por_segundo` at 40. It reports `chart_notes` so that a change in the result shows up next to the timing.